The hardware-mode test that checks whether channel A's tolerance control is dimmed uses -1 as its "all bits set" case. That value is probably outside what the hardware-mode word holds, so the case may not mean the same thing when the value goes through the control as when it is set directly. I want that case to use an in-range all-ones value, and the test file formatted consistently.

In HardwareModeDimsChannelATolerance, each Case gives a hardware mode value, a second input and the expected dimmedAfter state. Each case runs twice, once per viaGet setting, so the value probably travels through the panel control on one pass and is set directly on the other. Every case is non-negative except the last, {-1, 1, 1}. If the mode is really a 16-bit word, as the trigger-word tests in this file suggest, a control bounded to that range could clamp or reject -1. The two viaGet passes would then test different inputs. I'm replacing -1 with 65535, which keeps the intent (every bit set) and stays inside a 16-bit range. The expected dimmedAfter stays 1, the same as the 7 case with the second input at 1. I still need to check how hwmode is stored and whether the control's range really is 0–65535, because that is what makes 65535 the right all-ones value.

The rest is formatting only. The protected: specifier is re-indented in ParaPanels, and the pointer array in EveryVariableRoundTripsThroughItsControl is re-aligned into even columns. The variables and their order stay the same, so the round-trip values, which start at 1000, go to the same controls. What the test must pin down is that all-ones input dims the tolerance control on both the control path and the direct path.